The damaged-database sweeps only check that every variant ends cleanly, with a result or an error and never a fault. Nothing checks how much still comes out. A data layer that gave up on every slightly damaged file, or even on an undamaged one, would pass. I want each kind of damage to carry a floor on what the sweeps still recover: variants read to the end, and variants from which `extract` writes pictures. The undamaged file must give every picture with exit status 0. A new kind of damage with no floor should fail the sweeps rather than go unchecked.

Today `DamagedVariants` makes each variant's name by joining the base name and a kind string that already carries the place, such as "cut-at-page-3". Nothing else in a `DamagedDatabase` records the kind. The sweeps tally verdicts and exit statuses across all variants together. Because of that, the only thing that can fail them is a fault or a variant that does not end cleanly. There is also no undamaged variant, so no run ever checks that a sound file gives everything.

To bound recovery per kind, each variant needs its kind on its own. Parsing it back out of the name does not work, for two reasons. Kinds and places contain dashes ("swap-pages-3-9"). And the header flips and the flips anywhere in a page are both named "flip-byte-…", so they cannot be told apart. So I give `DamagedDatabase` a `kind` field. The `add` lambda will take the kind and the place separately, keeping the full name as it is. The header flips get their own kind, "flip-header-byte". I also add an "intact" variant that is the base itself, and update the comment that describes the variants.

The floors go in a table in the header, `kDamageBounds`, with one row per kind and two shares: one for the data layer sweep and one for the command-line sweep. Each row carries a comment with the counts the sweeps give with `kSweepSeed`. The floors sit well below those counts, so they catch a layer that gives up, not noise from the random flips. Cut variants give no pictures at all today, because the picture table can no longer be found. Their pictures floor is therefore 0, with a note explaining it, and it should rise once cut files give back what they hold. `BoundFor` looks up a row and returns null for an unknown kind. Both sweeps treat null as a failure, so a new kind of damage cannot slip through without a row. "intact" gets 1.0 in both columns. On top of that, the command-line sweep checks that `extract` on it returns exit status 0 and writes exactly `kBasePictures` files. That constant is 5, one for each picture the field holds. The Null and the 3 inline bytes give none.

Both sweeps need a per-kind count of variants and successes. They compare each share against the kind's row with `EXPECT_GE` and print the counts as they go. `BoundFor` needs a definition next to `DamagedVariants`.